The main window and welcome screen keep test and start-up hooks in process-wide statics: the first-paint hook, the message shower, the dialog runner, the save-name asker and the main command handler. Tests must install these and then remember to clear them, or one test leaks into the next. Each window should own its own hooks, so that separate windows and tests stay independent.

Today main sets a static first-paint hook on WelcomeWindow before the MainWindow exists, and WelcomeWindow's paintEvent pulls it from a function-local static. MainWindow does the same for the message shower, the dialog runner and the save-name asker, and it registers a global main command handler that it clears in its destructor. Because of that, tests wrap these calls in Restore guards or reset them by hand. I am moving each hook into a member of its window. A right click on Start becomes a restartRequested signal that MainWindow connects to postCommand(Command::Map). The layout, info window and tutorial window get the command route passed to them directly instead of reaching a global.

In main, the hook now belongs to the welcome window inside the MainWindow, so I have to build the window, and set up the audio back end it depends on, before installing the hook. The hook still fires only once, because paintEvent moves it out and nulls it. That works only if no paint happens between constructing the window and installing the hook. Tests should call setMessageShower and setDialogRunner on the instance, and ViewPane's context now takes the route argument.